The two junction data dialogs, the roundabout one and the RUPL one, each build their count page by hand. Both create the same buttons, labels, description group, coefficient table and results box, place them in the same grid, and wire the same clicks. The copies have already drifted: button captions, the results image size and the order of the report buttons differ. I want one shared definition of the count page and its controls that both dialogs use. Each dialog should keep its own captions and image size. Future fixes to the page should then land in one place.

Today TDaneRonda and TNatezeniaRUPL each hold about forty lines that build the count page: a grid with W_WczytajPomiar and the file label, L_LastEdit, the description group from NowyOpisPomiaru, SG_Tabela from NowaSiatkaWspolczynnikow, the forecast buttons and checkbox, and the GB_Wyniki box holding IOpisyWloty and B_Odswiez. A row of four report buttons sits below. Both dialogs then connect the same set of clicks to their own slots. In this file, PokazOpisPomiaru takes a separate bundle of labels plus a DanePomiar, so each caller has to gather the labels it owns and pass them in.

The real problem is duplication that has already diverged. The two pages differ in a few things: the B_Prognoza caption ("Dodaj Prognoze" against "Dodaj prognozę"), the natężenia and prognoza captions, the IOpisyWloty fixed size (450×170 against 340×200), and the order of the report buttons. The first three are deliberate per-window text, or at least text I shouldn't silently normalise. The button order looks accidental. I'll move the controls, flags and working copies into a common struct, KontrolkiPomiaru, declared in the header. Each dialog can then hand itself in as that struct, probably by deriving from it. That needs checking in both classes. A small PodpisyStronyPomiaru carries the three captions and the two image dimensions.

I considered passing every differing value as separate function parameters, or keeping the builder inside each class as a template on the dialog type. A captions struct keeps the call to one readable line. Storing the pointers in a plain struct also lets ZbudujStronePomiaru fill them without knowing either dialog. I keep the builder producing the same widgets, object names and grid positions as today, so lookups by name and the layout stay as they are. The one visible change is the report row: I'm fixing the order to natężenia, pomiar, prognoza, współczynniki, which is what the RUPL window uses. That reorders the buttons in the roundabout window, and I'm accepting it rather than adding another option for button order.

PokazOpisPomiaru now takes the KontrolkiPomiaru and reads from its KopiaPomiaru. That removes the need for the separate label bundle. Its callers in both dialogs have to change, and the old label struct probably goes away. I still need to check that nothing else uses it. The text it writes stays the same: the path joined from KatalogPomiarow and the file name, location, section, the date/time/duration line, and the two description lines. The wiring of the clicks also moves to a shared helper called from both constructors. The SG_Tabela itemChanged handler stays in each dialog, because the roundabout version also sets Zmieniono and the RUPL one does not.

Edge cases are about parenting and ownership. IOpisyWloty and B_Odswiez must remain children of GB_Wyniki with their box layout. Everything else must be parented to the page widget passed in, so Qt cleanup is unchanged. The grid layout is created on that page, so the page must not already have a layout. Both callers pass a fresh QWidget, so that holds. The caption pointers in PodpisyStronyPomiaru are string literals, so their lifetime is fine.

A test should build each dialog and check the count page's controls. It should find each object by name, confirm B_Prognoza, B_PokazNatezenia and B_PokazPrognoze carry that dialog's captions, and confirm IOpisyWloty has the expected fixed size for each window. It should also check the report buttons appear in the agreed order. A separate test can fill KopiaPomiaru, call PokazOpisPomiaru, and compare the label texts, including the "[min];" suffix on the date/time line.